The preview page generator has its own private helper for escaping HTML markup characters in text it writes into the page. Other parts of the movie code probably need the same escaping. The escaping should live in one shared place that every HTML-emitting piece can use, so the rules stay consistent and are not duplicated.

Right now PreviewPage.cpp defines, in its anonymous namespace, a Replacement struct, a templated Replaced function and a kMarkup table. Replaced walks the text one character at a time and uses std::find_if to look each character up in the table. HtmlEscaped applies it so that double quote, less-than, greater-than and ampersand become their entity forms. Because all of this is file-local, no other file can reach it. Copying it elsewhere would let the rule sets drift apart.

I'm moving the helper into movie/HtmlText.h, including that header here, and dropping the local copy along with the <algorithm> and <iterator> includes it needed. The call sites in this file probably stay as they are, provided the shared function keeps the HtmlEscaped name and signature. I still need to check how the header exposes it, since it may sit in a namespace that changes the lookup. Ampersand has to be replaced as a plain per-character substitution, so existing entities get escaped again rather than passed through. A test should check each of the four characters, mixed text, empty input, and that text with no markup characters comes back unchanged.